On dark palettes the app's symbols (alert icons, list and toolbar symbols) are drawn in their fixed drawing colour and nearly vanish against the dark background. Symbols should follow the palette's text colour, including disabled and selected states, so they stay visible on light and dark themes alike.

Today symbolIcon hands back the SVG as drawn, and symbolPixmap renders it at a size and device pixel ratio with no colour control. Anything that wanted a colour went through the views' tintedSymbol helper, which repainted the pixmap with SourceIn. Everything else kept the drawing's own dark colour, so on a dark palette the icons nearly disappear. I'll give symbolPixmap an optional tint, where an invalid QColor keeps the drawing's colour so existing callers behave as before. That lets the tinting live in one place and tintedSymbol can go; its callers will need to be moved over. The alert dialog will pass the palette's WindowText.

symbolIcon is harder because an icon is painted later, maybe after the palette changes. I'll have it take the application palette's text colour at paint time rather than baking a colour in when the icon is created. A disabled icon uses the disabled text colour and a selected one uses the highlighted text colour, and a missing symbol still returns a null icon. Tests should check three things. The default tint leaves the pixels unchanged. A valid tint recolours only the opaque pixels. A disabled or selected icon picks up the matching palette colour.